A firm norm has no way to say which overhead (НР) and profit (СП) norms apply to it. A firm norm copied from a federal one loses the federal references, and editing never shows or sets them. The norm editor should let the user pick the НР and СП item from the rate tables or leave them unspecified. A norm whose existing references fit no single table item should keep them as they are, as a choice of their own. The choice must be saved with the draft and show up in the change history, because estimates depend on these rates.

The constructor of FirmNormEditor takes a draft, the code-taken check, the save callback and a parent. It builds line edits for code, name, measure and source, a plain-text edit for the work content, and a resource table. draft() reads those fields back, along with m_origin. Nothing in the dialog touches the draft's reasons. Judging by the other files, norms::firm::Draft now carries a reasons list, and draftFrom/draftOf fill it from the norm. A firm norm made from a federal one therefore arrives with reasons that the dialog quietly drops when it saves. That is the actual defect, and a picker fixes it as well as adding the feature.

Free text is not a good fit for the pick. References look like "Пр/812-<item>" for overhead and "Пр/774-<item>" for profit, and the tables in norms::rates list the valid items. So I use a QComboBox. The first entry is "не указаны" with an empty list, and then there is one entry per row of tables.overhead, each building both references from row.item. I label each entry with reasonText from the overhead and profit tables so the user sees the percentages. Each entry's data holds a QVariantList of two-string lists (nr, sp), so draft() can rebuild the Reason list from currentData() whatever the entry is.

The awkward case is a norm whose current reasons don't match one table row. It might have several reasons, an item the tables lack, or nr and sp pointing at different items. If I selected nothing there, saving would silently swap in "не указаны" or some other item, and that is the bug I'm fixing. So when the reasons are non-empty, I match them to a single item only when there is exactly one reason, its overhead item exists in tables.overhead, and itemOf of its sp under Kind::Profit gives the same item. If that matches, I select that row's entry. Otherwise I add a "как в норме: …" entry right after the empty one, holding the reasons exactly as given, and make it current. An empty reasons list leaves index 0 selected.

The tables have to come from the caller. I add them as a trailing parameter defaulting to {} so existing callers still compile. With empty tables, only "не указаны" and possibly the "как в норме" entry exist, which still round-trips the reasons. The callers that open the editor should probably pass currentTables(database) the way NormWindow does. That still needs a look. The header needs the rateeditions.h include, a QComboBox forward declaration, the member and the fillReasons declaration.

Layout and accessibility follow the form's conventions. The row caption "Нормативы НР и С&П:" gets m_reasons as its buddy. The combo isn't wrapped in a parent widget the way the line edits are, so I fold it into the loop that handles m_content, which looks up labelForField directly. I give it an object name and an accessible name, set a minimum contents length so the long texts don't stretch the dialog, and allow 20 visible items. I connect currentIndexChanged to check so a change is noticed like the other fields. The rest is handled elsewhere: the JSON writes reasons only when there are some, so old fingerprints stay the same, and changesBetween reports "изменены нормативы НР и СП".

Tests should cover several things. A draft with no reasons comes back with none. A single matching reason selects its table item and round-trips unchanged. A draft with two reasons, or with an item missing from the tables, comes back byte-for-byte the same through the "как в норме" entry. Choosing a table row gives exactly {"Пр/812-X", "Пр/774-X"}. Choosing "не указаны" clears the reasons. And the caption's mnemonic focuses the combo.